Several module windows keep tool buttons that have no command: subscribe, refresh and print on the open-ended fund form, and similar buttons elsewhere. Each one still has to exist and be findable by its name, but it must stay off the tool bar and take no room. Every form hides these buttons in its own way, and some of those ways don't agree. I want one shared, consistent way to add such a hidden button, used by all these forms.

Right now TFm_OpenEndedFund's constructor defines a local `hidden` lambda. It calls ui::AddNamedToolButton and then hides `toolBar->actions().last()`. Other forms repeat that pattern inline. One of them, the loan form, also calls setVisible(false) on the button itself. Another, the customer info form, hides whatever the last action happens to be. The idea behind these variants is right: a QToolBar shows and hides its widgets according to the QWidgetAction that wraps them, so the action is what has to be hidden. But depending on "last action" is fragile, and the copies have already drifted apart.

I'll add ui::AddHiddenToolButton next to AddNamedToolButton. It creates the named QToolButton, sets its text, and calls setVisible(false) on the action that addWidget returns, so nothing relies on what was added last. It returns the button, so the customer info form can still connect its clicked signal. Here I drop the lambda and call the helper for TB_Subscribe, TB_Refresh and TB_Print. The stock account, stock hold, loan and customer info forms switch to it too. The visible buttons stay on AddNamedToolButton. The order of the buttons on the bar should stay as it is, because each helper call sits where the lambda call used to be. A test should find each hidden button with findChild by its name, check that its action is not visible, and check that the visible buttons around it are unaffected.